The ordering benchmark keeps its own hard-coded copy of the standard bench positions (the start position and the usual test positions), followed by a list of middle games. The eval cache benchmark carries the same copy. If the engine's bench set changes, these benchmarks silently measure a different set of positions than `bench` does. I want both microbenchmarks to measure exactly the engine's bench positions plus their extra middle games, so that the numbers stay comparable and the positions are defined in only one place.

Today `prepared()` walks a local `POSITIONS` array. Its first five entries are the same standard positions the bench uses: the start position, the well-known middle game with castling on both sides, the rook endgame, and two promotion-heavy positions. After those come middle games, all but the first of which only this benchmark uses. Each FEN is parsed into a `Board` and kept. The eval-cache benchmark seeds its games from its own `SEED_POSITIONS`, which holds the same five plus one middle game. Two hand-kept copies of a list that really lives with the bench command is the problem.

The fix is to include the bench header and take `BENCH_FENS` from it directly. I keep the benchmark-specific middle games in a local array, `MIDDLE_GAMES`, and build a `std::vector<const char*>` by copying the bench FENS and then appending the middle games with `std::begin`/`std::end`. That needs `<iterator>`. I could keep one combined static array, but it cannot be formed at compile time from another array without macros or constexpr tricks. A vector built once inside the already-lazy `prepared()` costs nothing that matters. The order stays the same, bench positions first, so the per-position indexing and the output keep their meaning as long as `BENCH_FENS` holds those five positions. I should check that it does, and that the header exposes the array with a known extent so `std::end` works.

The eval-cache benchmark gets the same treatment, with a single `MIDDLE_GAME_SEED` appended. Its "300 positions" comment only holds if the bench set stays six seeds in total, five from the bench plus the middle game, so it needs a look. Worth checking: the benchmark still builds and parses every FEN, and its position count matches the bench count plus the middle games.